The detailed ("View Detail") rendering draws the view at arbitrary sizes, and it needs to place the weapon in hand on that picture itself. Today only the in-frame weapon drawing knows which picture shows for the current weapon and attack frame, and where its top-left corner lands in the current screen mode. A detail renderer can only get that by copying the logic. That knowledge should be reachable on its own, so the detail view matches the normal one.

Today draw_weapon does everything in one pass. It rejects a weapon at or beyond WEAPON_COUNT, maps attack frame 4 back to frame 1 and picks the entry from status_pictures. It takes the WeaponBase for frame_buffer.screen_mode, falling back to WEAPON_BASE_OTHER when the mode is out of range. It then adds the big-endian x and y offsets from the entry's first four bytes to that base and masks the pixels into the FrameBuffer. The detailed renderer draws into its own buffer at other sizes, so it cannot call draw_weapon. If it copied the selection and positioning, that copy could drift from the original.

I'll split out weapon_picture(left, top). It returns the entry pointer, or nullptr when no weapon shows, and fills left and top in the current mode's frame coordinates. draw_weapon then calls it and keeps its width, height, pixel and mask handling unchanged. Returning the raw entry lets the caller read the width and height bytes and the mask itself and scale as it needs. It reads the mode straight from frame_buffer.screen_mode, as before. Both nullptr paths, a bad weapon index and a missing picture, must leave the outputs untouched and be checked before use. The header needs the declaration, with a comment on the entry layout. A test should pin down that draw_weapon's output is unchanged across modes and attack frames. It should also check that weapon_picture gives the same corner for an out-of-range mode as WEAPON_BASE_OTHER implies.